The report writers build every printf-style text line through a helper whose name, FormatCells, suggests it produces table cells. It actually returns one formatted string that goes straight into the report or onto an entry line. The misleading name makes the report code harder to read and invites misuse. I want the strand-pattern writer, along with the opening, span-data and shared pattern-entry writers, to use a plainly named string-formatting call throughout. The generated report text must not change by a single character, in both metric and US units.

In the strand-pattern writer, every formatted line goes through FormatCells. That includes the per-row `count@elevation` entries from the rowEntry lambda, the draped-strand header, the hold-down force and location lines, the debond/shield group entries, the nominal pattern property lines, and the jacking-force method summary at the end. Each call takes a printf-style format string and values that are almost always wrapped in Fin. The result goes either to ctx.Add as a whole line or to lines.Append as a fragment. None of these call sites treats the result as anything other than a single string. The "Cells" in the name describes nothing that happens here.

I'm renaming at the call sites rather than adding a forwarding alias. An alias would leave two names for the same operation, and the old misleading name would stay attractive for new code. A local wrapper in each report file would scatter the fix. The opening writer (project, task, job number, dead and live load lines), the span-data writers, and the shared pattern-entry and centroid helpers all use the same helper in the same way. So every one of those files switches in the same pass. I still need to check the shared declaration, and whether any other caller of FormatCells exists outside these report writers, before I retire the old name. I'll rely on the compiler to find any I miss.

The main constraint is that output stays identical. I'm leaving every format string untouched: the field widths, `%5.3f` versus `%4.2f` for metric and US elevations, `%3.1f` versus `%2.0f` for debond versus shield lengths, the escaped `%%` in the Pull percentage, and the trailing ", " at the end of the method line. Arguments stay the same and in the same order. That covers the unit factors kInToM, kFtToM, kKipToKn, kKsiToMpa and kSqInToSqMm, the `in` and `ft` multipliers, and the ternary format selection on `m`. The one unwrapped argument, the integer m_nStrandCount against `%3d`, also stays as it is. The replacement has to accept the same mixed argument types, including the `const char*` values from c_str() in the opening writer. It also has to format them the same way, so I'll confirm its signature matches before relying on it.

Because the new name is shorter, several calls now fit on fewer lines. I'll let the formatter rewrap them. For example, the draped-strand header collapses its two trailing arguments onto one line, and the metric debond entry puts the format string on the same line as the call. These are whitespace changes only, and they keep the diff noisy but mechanical. I won't mix any logic change into this pass.

The branches worth exercising are the following. Metric mode lists the pattern regardless of entry mode, because `pattern` is true when `m` is set. The hold-down section takes the single-location form when m_dDrapeFraction equals exactly 0.5 and the two-location form otherwise. The debond loop takes separate metric, debond-end and shield formats and skips groups whose length is zero. The draped-strand block is emitted only when m_nDrapedStrandRows is nonzero. The US path adds the total-losses line that the metric path lacks.

A test should compare full generated report text against golden output for a metric and a US document. It should cover a strand-pattern entry and a total-force entry, a drape fraction of 0.5 and one that isn't, and both debonded and shielded groups. That pins down the rename as purely cosmetic, including the exact spacing of padded fields and the literal percent sign.